Today the hall puts no limit on what any one address can cost us. A single client can open as many connections as it likes and create tables without end. It can keep trying join and resume codes. It can also leave connections open without a seat, or tables nobody ever starts, forever. Table files that fail to write are never retried. A restart can also reopen a hand whose tiles players were already shown. I want each address bounded and idle things let go. I want file writes made dependable and hand-ends on disk before players hear of them. Finally, I want enough counts for a periodic log line.

Right now `Hall::Opened` takes only a connection id and returns nothing. Every connection carries its own `FloodGate` and nothing else about where it came from. A `Place` knows only whether its file was written and when. `TakeFileJobs` hands out jobs that carry a path and text, and the hall never learns whether the write worked. `Load` returns a count and has no way to report a file it could not read. So a connection is admitted unconditionally, and a failed write looks exactly like a successful one. The per-connection gate also does nothing against one host spreading its requests over many connections, which is what code-guessing would do.

The costly requests are creating a table, and joins and resumes that find nothing. I'll meter those per address instead of per connection. I'll add a `Visitor` record keyed by address with its own `Creates` and `Lookups` gates and an open-connection count. I'll keep it for a while after its last connection closes, so closing and reconnecting does not refill the buckets. The address arrives already named by the front, an IPv4 address or an IPv6 /64, so the hall doesn't parse anything. An empty address means no network and no limits. With default arguments on `Opened`, the existing tests and any offline use keep working unchanged. `Opened` now returns false when the address is at `MaxConnectionsPerAddress`, and the caller closes that connection without reading it. Idle cleanup needs a way to close connections from inside the hall, so there is a `TakeCloses` queue next to `TakeSends`. `Tick` sweeps unseated connections silent past `UnseatedIdleMs`, and tables never started whose seats have been empty past `UnstartedTableMs`. For that, `Conn` records when it was last heard and `Place` records when someone last sat.

Flood handling changes too. Answering every refused message with `too_fast` is itself output we pay for. A connection is told once and then gets silence until a message is admitted again. The existing flood test becomes its own test: of 1000 starts, 40 are answered (not seated) plus one `too_fast`. After a second's refill, 20 more are answered plus another warning.

For durability, a job now carries its table's code, and `FileWritten(code, ok, now)` reports the outcome back. `InFlight` stops a second job for the same table from being taken while one is outstanding. `Retry` marks a failure so the table is written again. Removals that fail go onto a timed retry list rather than being forgotten. When a hand closes, the table becomes urgent: its job is taken first regardless of spacing (`TakeUrgentFileJobs`), and its outgoing news is held through `Post` into `Held`. It is delivered only once the file is confirmed. The edge cases are an urgent write that fails, where the news stays held and the write is retried, and a table dropped while its job is in flight. `Drop` has to handle both in one place.

`Load` gets an optional `problems` vector and moves a damaged file into damaged/ instead of tripping over it on every start. `PrepareFolder` creates the folder readable by its owner only and proves it can write there, so the server can refuse to start with a clear reason. `WriteFileJob` restricts each file to its owner, because the files hold the seats' tokens. `Counts` gathers tables, connections, addresses, expiries, refusals, failed lookups and failed writes for the server's log line.

The server side needs matching flags and has to pass the address in, which belongs to that file. Tests should pin down the connection cap per address and that reconnecting does not reset the lookup budget. They should also cover idle closes, expiry of unstarted tables, news held until `FileWritten(true)` and still held after a false, retry after a failed write, and damaged-file reporting in `Load`.